Single-word searches redo work they have already done. Placing the same stones in a different order often leads back to a board position whose whole subtree has already been searched and found to hold no packing. The solver searches that subtree again every time. On puzzles where every stone type has at most one copy, this repeated work is wasted time.

The search should recognise a position it has already exhausted without a packing and skip it. Solution counts must stay exactly the same, and searches where this cannot be done soundly must behave as they do today.

Today, when Run accepts a row, the only pruning is the cover check: Covered, or WalledInSingle near the goal. If it fails, the row is lifted. Nothing is remembered once a level is exhausted, so a node reached again through another order of placements is searched in full again. I want a small table of dead states. When a level runs out, I record the node below it as dead, but only if no packing turned up in its subtree. After accepting a row, I check the new state against the table before descending.

The key has to capture everything the subtree depends on. In a one-word search with at most one copy per type, the occupied word plus spent_ determines which stones remain, and the level follows from how many are left. Two more things go into the key. One is firstStone_. The other is the open symmetry positions, because a row claims one position however many of them it covers, so the cells alone do not tell me which are open. I pack spent_ into the low bits, firstStone_ from bit 52, and openSymPositions_ masked to 6 bits from bit 58. That only works with at most 52 stone types, so I turn the table off above that. I also want to check that the open positions really fit in those six bits.

The slot is a multiplicative hash into 2^14 direct-mapped entries, and each slot keeps the last state written. That is cheap and needs no eviction policy. An empty slot holds all ones, since a board with every cell taken is a packing and can never be a dead state.

To know whether a subtree found nothing, each Level stores solutionCount when it opens. At exhaustion I compare the two. If solutionCount is shared, a change from elsewhere just means the state is not recorded, which errs on the safe side.

The table is left off in several cases: for multi-word searches, for anchored searches (whose packings are not counted as they are found), for searches with a cut (whose cut nodes are never searched, so their subtrees are not complete), and when any type has more than one copy. I only consult it when depth_ < goalDepth_. ChooseDeadStates runs at the end of both Setup and SetupUnit, because anchorAt_ and cutDepth_ are settled by then. It falls back to no table on bad_alloc, since the table is only a speed-up. Teardown frees it.

Tests should check that solution counts match with the table on and off on single-copy puzzles. They should also check that anchored, cut, multi-copy and multi-word searches keep their current results.